Every frame of the splash show costs as much as the whole screen, even though only the picture changes. At high resolutions this adds up: each frame's cost is added to its wait, so on a 4K screen the fade runs seconds longer than planned. After the first frame, a frame's cost should depend on the picture's size, not the screen's. What ends up on screen must not change: every frame is still the correct picture at its level over the untouched desktop, and the still picture still works when animations are off.

Right now DrawFrame does three things for every frame. It blits the whole screen from g_backCopy into g_backBuffer. It blends the splash block in at the frame's level. Then it presents the whole back buffer with PresentBackBuffer. PlayShow calls it once per planned frame and then waits for frames[i].waitMs. The time spent drawing comes on top of that wait, so two screen-sized copies per frame stretch the show in proportion to the screen area.

Only the picture's block changes from one frame to the next. Everything outside it is the desktop copy, and that is already on screen after the first frame. So I pass a flag that is true only for i == 0. The first frame still restores and presents the whole screen, because the window must show the desktop copy everywhere at least once. Every later frame restores only block->dstX/dstY/cx/cy from g_backCopy, blends that block, and presents only that rectangle. I still need to check that a rectangle present like PresentSurfaceRect does what I expect. I considered skipping the restore and blending onto the previous frame, but that makes the picture build up over itself. The rule that each frame starts from the untouched copy has to stay, just limited to the block.

Edge cases. If animations are off, the show is a single frame, so it is whole and nothing changes for it. If the picture is larger than the screen, the block is presumably clipped to the screen, so the "block" copies are as big as the screen. That is still correct, just not cheaper. The block's height should equal the picture's height, and its width on a 400×300 screen is whatever the block layout gives, which I will pin at 195.

In the unit test harness, RecordBitBlt needs to tell these copies apart. Once the picture is loaded, any BitBlt whose source DC has g_backCopy.hBitmap selected, checked with GetCurrentObject, is a restore, and I store its size as lastRestore. Each time a new frame is pushed, I record that lastRestore next to the present's cx/cy, in frameRestores and framePresents. Duplicate frames return before anything is pushed, so the three vectors stay aligned by index.

The new test runs three cases: the fades at 400×300, the still picture at 400×300, and a picture larger than a 160×100 screen. For each frame it checks that frame 0 restores and presents exactly the screen size, and that every later frame restores and presents exactly the block size. It also checks, using FirstWrongPixel, that every frame is still the right picture at levels[i], or at 255 for the still picture. This way a regression in either cost or correctness gets caught.

Beyond this file, the end-to-end whole-show test should also run on 1920×1080 and 3840×2160 screens, so that a slow frame there shows up as a stretched show. The frame bench should time the block frame next to the old full-screen frame as a reference. It should also be able to append each screen's key figures to a file, so runs on different screens can be compared.